Every test that drives the simulator sets it up on its own. Each one copies the same dance: read KRMSIM, make a temporary directory, start the process on a pty, wait for readiness, and terminate or kill it at teardown. The copies have already drifted. Some watch for a ready file and some grep stdout. Some kill and then wait, and some do not. When startup fails, the test silently skips or reports a bare false, with no reason. I want one shared way to run the simulator in tests, so startup failures explain themselves and teardown is the same everywhere.

Right now the link-sharing test defines its own SimOnPty helper in an anonymous namespace. It reads KRMSIM, makes a QTemporaryDir, and starts the simulator with --pty, --boards and --ready-file. It waits up to 10000 ms for the process to start and for the ready file to exist. Its destructor terminates the process, kills it if it has not finished within 5000 ms, then waits again. In init(), any failure of start(3) becomes a QSKIP saying KRMSIM is not set. That is misleading. A missing variable, an invalid temp dir, a process that won't launch and a ready file that never appears all look the same. The CLI tests and the upgrade rig each carry their own version of this code. Those versions differ: some wait on "krmsim: ready on " in stdout, and some skip the second wait after kill.

I'm moving all of this into a shared common/KrmsimProcess helper, which the other tests adopt too. Here that means deleting SimOnPty and holding a std::unique_ptr<KrmsimProcess>. I'll split the two cases that are currently merged. If KrmsimProcess::simProgram() is empty, the test still skips with the same message. Otherwise it constructs the helper and uses QVERIFY2 on start() with the extra args "--boards" and "3" and the port name "ttyKRM", printing errorString() when start fails. A broken simulator then shows up as a failure with a reason, not a quiet skip. The pty path comes from port() instead of pty(). The helper owns the temp dir and the shutdown sequence, so this test no longer needs its own destructor logic.

I considered keeping a local wrapper that delegates to the helper, but it adds nothing. I also considered letting start() report a missing program itself and skipping on any failure, but that would keep the problem I'm trying to fix. Checking simProgram() up front is the clean line between "not configured" and "broken".

For the rest of init(), the port source still gets the single pty path and board one is still connected first. The thing to pin down is that with KRMSIM unset the test skips, while with a simulator that fails to come up it fails with the helper's message. I should also confirm that the helper passes --pty and --ready-file itself, since I no longer pass them here.